The test helper that runs SQL against a database file cannot be handed empty SQL safely, so every test that may have no SQL has to guard the call itself. Empty SQL should simply do nothing and leave the file untouched, so tests stay short and uniform.

In the test that writes a database file, optionally runs SQL on it and then overwrites bytes, the call to runSql only happens when sql is not empty. That guard exists because runSql probably does not treat empty SQL as a no-op. I want runSql itself to handle that case, so the test can call it unconditionally. I still need to check runSql and make it return early on empty input. It must not open the file in a way that writes anything, because the overwrite step seeks to offset 0 when sql is empty and to 1024 otherwise. A database header appearing in a file that should stay empty would break that assumption.

The paging loop in the reader test wraps a single inner loop in braces that add nothing. I drop them to match the brace-free style of the surrounding loops. Behaviour stays the same: it still steps offset by 3 up to reader.count(filter). For coverage, the tests should show that with empty SQL the file stays empty after runSql, and that the corrupted-file cases behave exactly as before.